The helper that reads word positions out of a printed PDF (it runs poppler's pdftotext) is private to the layout-units test. The LibreOffice comparison tests now need to check where words land in our PDF and in LibreOffice's PDF for hanging-indent lists and off-grid tab stops. They should be able to measure word boxes without each test keeping its own copy of that parsing.

Right now the word-box parser lives in an anonymous namespace in the layout-units test. It runs pdftotext with -bbox on page 1 only, waits up to 60000 ms, and matches each word element with a regular expression. The result is a QHash from word text to xMin, yMin and yMax, in points from the top left of the page. The LibreOffice test is about to print a hanging-list letter with both our code and soffice and compare left edges, so it needs the same helper. Copying the regex into a second file invites drift. I'll move WordBox and pdfWords into the shared rich_test_support header as inline definitions inside the richtest namespace, and add the QProcess, QRegularExpression and QStandardPaths includes they need.

The layout-units test then drops its local copy and its now-unused QProcess and QRegularExpression includes. It keeps QStandardPaths, because it probably still checks whether pdftotext exists. Its uses become richtest::WordBox and richtest::pdfWords. The behaviour stays identical. Duplicate words still overwrite each other in the hash, so test letters should keep their words unique. Callers must also skip when pdftotext is missing, because the helper then just returns an empty hash.